The generator-list fuzz harness still trims lines with the old transfer-level blank trimmer. The line helpers now live in the shared kestrix string utilities, so the harness should use the shared trimmer. That way its comment check runs against the same trimming the rest of the project uses.

Today the harness parses each line with ParseGeneratorLine. It computes the trimmed line with kestrix::transfer::TrimBlanks and checks that p.comment holds exactly when that trimmed line starts with '*'. The line helpers are moving out of transfer into the shared kestrix namespace: the table-list and Tperegonner harnesses switch to kestrix::TrimBlanksAndControls and kestrix::SplitTextLines from db/Strings.h. I keep this harness in step by including db/Strings.h and calling kestrix::TrimBlanksAndControls. I do not keep a private trim in the harness, because the oracle only means something if it trims the way the parser does.

The name says it also strips control characters, not only blanks. Lines whose first visible character follows leading control bytes are where the comment check could now disagree with ParseGeneratorLine. Whether the parser trims the same way still needs a look. The slash-splitting checks further down work on the untrimmed line and stay as they are. TableList.h stays included.